The allocator that leaves grown bytes unwritten lives only in the adapter's header, so other codecs such as RLE cannot use it. They zero-fill their output and decoded frames on every call and get no warm thread spares. It should be shared by all codecs.

Right now this header defines UnfilledAllocator and the UnfilledBytes alias itself. Its construct with no arguments default-initializes, so a resize leaves the new bytes unwritten. The adapter's queues and output then come from SpareBuffers<UnfilledBytes> as AdapterSpares. The RLE compressor and decompressor keep a std::vector<unsigned char> and a unique_ptr array instead. Those pay for zeroing a frame's worth of bytes and never reuse a thread's warm buffers. To let them share the same type I move the allocator and alias into the spare-buffers header, in qv::compression next to SpareBuffers. I do not copy them, because a second copy would make two distinct UnfilledBytes types and two sets of spares.

That header then needs cstdint, memory and new. This file keeps AdapterSpares, which should resolve UnfilledBytes through its existing include; that needs a check. The comment should widen to cover codecs' frames. A test should confirm that RLE round-trips frame after frame with reused spares, and that nothing reads bytes before they are written.